Almost every dialog file keeps its own private copy of the same small helpers that turn English text into translated wx strings. Some take a C string and others take a std::string. We want one shared set that every UI file uses, so translation wrapping is done one way everywhere. Local helper names should also say plainly what they take, so no file keeps a name that reads like the shared ones.

In the playback engine file, a small helper, SpeakText, takes an English string and passes it through Translate before calling Speak. SubtitlesOff, AddSubtitleFile and TakeScreenshot call it, with messages such as "Subtitles off", "Subtitle loaded" and "Screenshot saved". The name hides the one thing a caller must know: the argument has to be untranslated English. With the UI files moving to shared text helpers, a generic name like SpeakText also risks being confused with, or later colliding with, something general. Renaming it to SpeakEnglish states the contract, and the body stays the same, so every announcement is spoken with the same text and translation as before.

Alongside this, each dialog file drops its local Tr, and Wx where it has one, and includes a common header instead. Those copies differ: some Tr take const char* and some take std::string. The shared version probably has to accept both, and I need to check that no call becomes ambiguous. In this file I only need to confirm that nothing else still refers to SpeakText. A test, or a build plus a quick listen, should show that the three announcements still come out translated.